Copy, move and delete operations write no journal today, so there is nothing to undo afterwards. Each operation should record a journal that names what kind of operation it was, its source and target trees, and when it started. That lets the last operation be reverted later.

Today the only journal header I can build is the undo's own, via hlavickaVraceni. It copies the tree pair from an existing Denik and marks the kind as Vraceni. The operation controller in ProvedOperaci has nothing comparable when it starts a copy, move or delete, so there is nothing to hand to zalozDenik. I need a sibling function next to hlavickaVraceni that takes the ZadaniOperace, records its zdroj and cil, and stamps the current time.

The kind follows from the Operace flags. Without kopie it is a plain delete (Odstraneni). With kopie and odstraneni together it is a move (Presun). Otherwise it is a copy (Kopie). I keep the same designated-initializer form as the undo header. The header comment and declaration change to cover both functions. A test should check each of the three flag combinations for the right druh, and that zdroj and cil pass through unchanged.